Each benchmark program that measures time per SNMP request against a raw UDP loopback round trip carries its own copy of the same plumbing. That plumbing holds the reference time, reports ns_per_request, raw_round_trip_ns and ratio_to_raw as counters, and measures the reference before running the benchmarks. This file has it as a local helper. Two other benchmark programs inline the same counter code. The copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is one shared definition that all these benchmarks use, with the same counters and the same printed reference line as now.

Right now this benchmark file keeps a file-scope rawRoundTripNs and a local ReportPerRequest. That helper divides elapsed nanoseconds by the request count and sets three counters: ns_per_request, raw_round_trip_ns and ratio_to_raw. main measures the reference with bench::MeasureRawRoundTrip(44), prints the median, then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The LED poll benchmark and the PVC cache benchmark repeat the same main with datagram sizes 150 and 56, and they write the same three counters inline. Nothing is wrong with any one copy. The trouble is that there are three copies.

The bench namespace header already provides EchoServer and MeasureRawRoundTrip, so it is the natural home for this shared code. I move the reference value there as an inline variable, so every translation unit that includes the header sees one definition. ReportPerRequest goes there as an inline function, and RunAgainstRawRoundTrip wraps measure, print, initialize, run and shutdown. That header then needs benchmark/benchmark.h and cstdio. I keep the datagram size as a parameter because each program sizes its reference to its own request: 44 here, 150 and 56 in the others. The comments explaining each size stay next to the call.

A different approach would be to share only the counter helper and leave each main as it is. But the main bodies are the part copied most exactly, so I fold them in too. The LED benchmark builds a QCoreApplication before it runs the benchmarks. That still works, because the shared runner takes argc and argv after construction, just as the inline code did. Its extra counters, such as requests_per_pass, stay local and sit beside the shared call. ReportPerRequest still divides by rawRoundTripNs without a check. That is unchanged, and it relies on the reference being measured before any benchmark runs.

There is nothing new to test beyond the output. Each program should still print the reference line. Each benchmark should still report the three counters with the same values and names. The whole thing should build with no duplicate-symbol or shadowing problems now that rawRoundTripNs lives in the bench namespace.